The decoder test that feeds two damaged frames among eight clean ones is one monolithic test. It loops over four data types, two widths, every stream shape, every damage pairing, given and detected type, and frame-size check on and off. That is hundreds of decodes in a single case, so it runs as one long serial job that CTest cannot spread across workers. A failure also shows up as one opaque test. Split it so that each data type and width combination is its own test case with a readable name. The coverage must stay exactly the same.

Today `TwoDamagedFramesNeverLockTheRunOntoTheirLines` is a single `TEST_F` on `DecoderTest`. It builds the shape list, which is `kStreamShapes` plus two line-marker shapes, and then nests loops. The outer two run over four types (RAW12, RAW8, RAW10, YUV422 8-bit) and two widths (40 and 80). Inside those it goes through shapes, damages, frame pairs, detected or given, and size check on or off, starting a rig for each and checking the run with `ExpectRun`. Every combination lives inside one gtest case. CTest sees one test, so it cannot run the heavy parts in parallel, and the slowest test in the suite sets the floor on wall time.

The natural seam is the two outermost loops. Type and width are independent of everything inside: the clean frames, the damage and the expectations are all built from them. So I turn them into a parameter. I'm adding a small `TypeAndWidth` struct and a fixture `TwoDamagedFrames` that derives from `DecoderTest` and `WithParamInterface<TypeAndWidth>`. The body reads `const auto [type, width] = GetParam();`, and everything below it stays as it was, two indentation levels shallower. I could split further, down to shape or damage, but those are local vectors built in the test body and would have to be hoisted to namespace scope. Type and width already gives eight cases, which is enough to spread the load. It also mirrors what I'm doing to the one-damaged-frame test, which is parameterised on type alone.

I considered `Combine(Values(types...), Values(40u, 80u))` with a tuple parameter. That gives nameless `std::get` access and a clunkier name generator. An explicit list of eight `TypeAndWidth` values is plain to read and lets the lambda build names directly. The name generator uses a shared helper, `TypeCaseName`, in the common test header. It renders the type as "Type" plus two uppercase hex digits, and I append an underscore and the width. Names must be unique and made of valid identifier characters. Hex digits, digits and underscores satisfy that, and each type-width pair is distinct.

The `SCOPED_TRACE` text still includes `ChoiceOf(type)` and the width, so messages inside a case stay as informative as before, even though the case name now carries the same facts. `Started` and `Reports()` come from `DecoderTest`. The parameterised fixture inherits them, so per-rig setup should behave as before. It is probably worth checking that `DecoderTest` keeps no state that assumed one big test. For example, rigs collected across iterations would now be freed per case, which is fine or better.

The CTest side depends on how tests are registered. If the build uses `gtest_discover_tests` or something similar, the eight instantiated cases appear on their own. If it registers the binary as one test, I'd need to look at that, because otherwise the split brings no parallelism. The comment above the struct records why the split exists, so nobody folds the loops back together.

For verification, the body's logic is untouched, so the check is that all eight cases are registered under the expected names and each one passes. The total set of expectations should equal the old one: the eight values cover exactly four types times two widths with nothing dropped. A quick listing of tests should show `TypesAndWidths/TwoDamagedFrames.NeverLockTheRunOntoTheirLines/Type…_40` and the `_80` variants.